A filter band set from a user value can end up in a state that its own IsValid check rejects. Filter limiting should stay, but a value that remains invalid after limiting should be refused so that an invalid band is never stored.

Today CFilterObj overrides SetValue. It writes each parameter straight into the object, and its header says user values are "limited, never refused". Limiting covers gain, Q and both ends of the frequency for the band's type. A value that still fails IsValid after that is stored anyway. I would rather do the check once in CProcObj::SetValue: work on a copy, apply the value, test IsValid, and refuse on failure. Subclasses then supply only the storing part, so CFilterObj::SetValue becomes a protected StoreValue override and gains a Clone. Checking inside each subclass's SetValue would repeat the same logic everywhere. Any other CProcObj subclass that overrides SetValue needs a look for the same move.

The kWholeBlock path now forwards to CProcObj::StoreValue. The header comment has to describe refusal. In the limit test, the crossover case at 900 is probably refused now, since WireFrequency sends anything at or below 1000 as 0. So that case should use 1500, which is still below the EQ floor and must be kept unchanged. A separate test should confirm that a refused value leaves the band untouched.